The generator that fills in the shell-completion and man-page templates from the connection-type catalogue has the same join-with-separator logic copied four times. Each copy does it differently: a test on whether the output is still empty, a test on the index, or a trailing newline trimmed off with pop_back. The key check is also mixed into the key-splitting helper through an out-parameter and a bool that most callers ignore. I'd like this cleaned up so each output is easy to read and its separators are handled one way. The generated text must stay byte-for-byte the same.

Right now `Keys` splits `row.strKey` on `|` into an out-parameter and returns false when any key is not all word characters plus underscore. Only `main` uses that return value. `Types`, `FileTypeArms` and `TypeList` call `Keys` too, throw the bool away, and then each builds its own string by hand. `Types` puts a space before every key except when `out` is still empty. `FileTypeArms` joins keys with " | " the same way, ends each arm with a newline, and pops the last newline off at the end. `TypeList` prefixes keys with ", \fB" when the index is nonzero, adds the "Defaults: " lead-in on the first default, appends a period only if there were defaults, and again trims a trailing newline. These are four spellings of one idea. The `arm.empty()` and `out.empty()` tests are also a little fragile, because they look at the output instead of the position in the input.

My plan is a single helper that takes an array of parts, a separator, and optional open and close wrappers around each part. It puts the separator before every part except the first, decided by index. With that, `Types` collects all keys from every row and joins them with a space. `FileTypeArms` builds one arm string per file-database row, without a trailing newline, and joins the arms with "\n", so the pop_back goes away. `TypeList` builds one entry per row and joins the entries with "\n". The bold key list becomes a join with ", " wrapped in "\fB" and "\fR". The defaults become " Defaults: " plus the defaults joined by ", " plus ".", guarded by `!defaults.empty()`, which gives the same text as the old loop did.

I also want `Keys` to simply return the split array. The word-character check is a validation rule, not part of splitting, so it moves into `main` as an `std::ranges::all_of` over `Keys(row)` calling `AllWordChars(key, L"_")`. The comment explaining why (a non-word key would break the generated shell code) goes with it. That needs `<algorithm>`. The error message and exit code 1 stay as they are. I considered keeping the out-parameter and only adding the join helper, but then the three builders would still carry a bool they ignore. Returning by value reads better, and the arrays are small.

The edge cases all concern empty input. The old pop_back only ran when `out` was non-empty. The helper handles this naturally: an empty array gives an empty string, and one element gives just that element. If no rows are file databases, `FileTypeArms` still returns an empty string. In `Types`, the old empty-output test would have skipped a separator after an empty first key. Splitting "a||b" probably yields an empty key, but `main` rejects such a row before any output is built, assuming `AllWordChars` fails on empty text. That needs a quick look, but either way the row aborts generation. In the joined expression, `open + parts[i]` has to produce a CString and not add two pointers, so I parenthesise that part. `between` is a `const wchar_t*` chosen by a ternary against `L""`, which is fine.

Nothing outside this file should need to change, since the placeholders and their contents are the same. I should still check whether other generators copied the old `Keys` signature.

For testing, the important thing is that the filled-in bash completion and man page come out byte-identical before and after, run against the real `g_ConnConfs`. That covers the multi-key rows like "fdb|gdb", the ODBC row with `nType == 15`, rows with no defaults (no "Defaults:" text and no stray period), and that there is no trailing newline on the last arm or entry. A separate case should confirm that a key containing a non-word character still makes `main` print the message and return 1.